The trend graph panel hard-codes the control ids 1175 and 1176 for its two save buttons. The other trend graph controls take their ids from the shared control id table. These two should come from that same table, so the ids cannot drift apart and tests can look the buttons up by name.

CTrendGraph declares kSaveCsvButton and kSavePictureButton as static constexpr ints with the literal values 1175 and 1176, which the comment ties to layout 140. The shared ids::trend_graph namespace already lists kStartButton 1172, kStopButton 1173 and kCloseButton 1174 with their captions. The save buttons are missing from it. Start and close are reached through ids::trend_graph in the main-window test, so the save buttons are the odd ones out.

I'll add kSaveCsvButton = 1175 and kSavePictureButton = 1176 to that namespace, with their captions. The class constants stay, but they now alias the namespace values, so existing code that uses CTrendGraph::kSaveCsvButton keeps compiling with the same values. This is better than deleting the class members and editing every caller. The header now needs to include lang/ControlIds.h. Nothing should change at runtime. A test would click the save buttons through the ids names and check that they match the class constants.